The session-end tests drive the real program through the X server, but they say little about what happens when COM1 is a network server that misbehaves. Three cases need pinning down from the operator's side. A SIGTERM during a font library download over RFC 2217 must stop the sending, so no leftover bytes reach the server later. A server that accepts the connection but never speaks must get its error box within a fixed time of the click. A server that floods the line during a reply wait must neither delay the box nor make the program's memory grow.

Today this file checks the end of a session against a simulated device and against ser2net: a signal during the font library download, signals ignored at start, the save files. All of it drives the program as the operator does, through XTEST clicks and typing. What it cannot say yet is how the program behaves toward a network server that stalls, stays silent or floods. Those are the cases where a fault shows up as a late box, a hung end or a program that keeps growing. Lower-level tests cover the line's timing and purging, but only a test at this level sees the box as the operator does and the bytes as the server does.

The servers need switches that ser2net lacks. The tests' own RFC 2217 server has to stop reading after a given count for a while and then read again, has to count what it received, and has to flood after a given request. A raw TCP server with the same flood switch lets me cover tcp:// as well as rfc2217://. I also need a listener that accepts and then says nothing. That is different from one whose backlog is full and never accepts, which the unreachable-server test already uses. So the hand-written socket helpers in the other tests move into a shared loopback helper. Adding a third copy here would be the wrong way.

For the download, I start the RFC 2217 server with stopReadingAfter 1000 and readAgainAfterMs 5000. I wait until the server has 1000 bytes more than before the click, send SIGTERM 300 ms later, and expect exit code 0 within kEndWithinMs. Then I record bytesReceived, wait the 5 s plus a second so the server reads again, and require the count to be unchanged. If the program had queued or flushed the rest of the first block on its way out, that is where it would show. I factor the click on "下载字库", the file dialog and zk.bin (208,896 bytes) into a helper, startFontLibraryDownload, which widens the window first because the button sits beyond the right edge.

For the silent server the program has to start on a working device, so I add writePorts. It writes COM1 into the program folder's ports.txt, which is read again at each open. I start with COM1 taken from ports.txt on the pseudo-terminal, then point it at rfc2217:// on the quiet listener and click "清屏", whose position I take from Command38. The box must map no earlier than 6000 ms and before 6500 ms after the click. The program gives up its open at 6.2 s and should drop the connection at once, so a lower bound also catches a box that comes for some other reason. I print the measured time so that a drift can be seen.

For the flood, each server sends 400 MB once it sees the request bytes the clear-screen click puts on the line. I run tcp:// and then rfc2217:// in one program and clear the watcher's events between them. Each box must map within 1500 ms, since the reply wait is 1000 ms, and Return dismisses it.

After both cases I read VmHWM from /proc for the program's pid and require a peak above zero and below 150 MB. The program should keep 4 MiB of what came and drop the rest. The peak is the right measure because current usage could have fallen back by the time I look. Each test ends the program with SIGTERM so that nothing outlives it.